Several preview dialogs each carry their own private copy of the same small helpers. One helper fetches a localized resource string, one names and positions a control, and one builds a label. These copies can drift apart. One shared definition should serve every dialog, so that changes are made once and behaviour stays consistent.

In this file's anonymous namespace, text wraps frxGet on a Latin-1 key. The named template sets an object name and geometry on any control and returns it, and label builds a QLabel through named. The same three helpers are duplicated almost verbatim in the print dialog source. The search dialog and preview form sources also each define their own text. Nothing ties the copies together, so a fix to one silently misses the others.

I'll move them into a shared preview header under a dialogControls namespace. Each file will pull in only what it uses through using-declarations inside its anonymous namespace. That keeps existing call sites unchanged. The search dialog and preview form only need text, while this file and the print dialog need all three. named stays a template, so it has to live in the header. The non-template text and label either need inline definitions there or a matching source file that the build picks up. I still need to check that. The header must include QLabel, QRect and the resources header for frxGet, so the dialogs don't depend on include order. Behaviour should be identical, and the existing dialog tests should keep passing, with object names and geometries unchanged.